The single-curve analysis view moves its cursors along two paths: the step spinners, and a separate public move function used mainly by tests. Cursor moves should run only through the spinners, with tests driving the real widgets. The test-only accessors on the view should go.

Right now `move` in the curve-segments code clamps the cursors, widens to long long, adds `steps`, and clamps the moved cursor to 0..right or left..last. The view wraps this in a public `moveCursor(Side, steps)`, and the tests call that instead of the spinners. The spinners already carry their own ranges. The test checks that `VGRightMove`'s minimum follows the left cursor, so stepping them probably stops at the ends and at the other cursor on its own. That makes `move` a second path that can drift from what the user actually gets. I'll drop `move` and `moveCursor` and keep `clamp` as the single guard. Its comment should say a cursor pushed past its range stops at the end however large the step. Since `clamp` only calls std::clamp on ints, no addition can overflow.

`Side` then serves only the view's own `setCursors` and `drawCursorLine`, so it becomes a private enum there. The public `series()` and `marks()` accessors on the view go too. The tests read plottables from `DBChart1` directly, and I still need to check what replaces `marks`, probably the chartmarks header. The unit test should turn into a `clamp` table. It should pin down that cursors inside the range stay put and that each end clamps. It should also check that a crossing goes to the right cursor, that `{INT_MIN, INT_MAX}` gives 0,10, and that `last` of -1 gives 0,0. The GUI tests should use `stepBy` on the spinners.